The test-scene generator keeps two copies of the same ring-grid builder. The heart object fills its bands of points and joins them into triangles by hand, including the collapsed pole vertices, and this is almost exactly what the lathe code does internally. The box-based parts of the figure and glasses are also re-oriented even though boxes already come out facing outward, and a one-use face-reversal helper sits at file level. I want one shared way to build ring surfaces, with the redundant steps removed. The generated geometry should stay the same so the existing scenes remain valid references.

Today HeartFile builds its own grid. For each of the kBands + 1 bands it works out a shrink factor, records the band's first vertex in bandStart, and emits one vertex at the two poles (band 0 and band kBands) or kAround vertices otherwise, with mapping (j / kAround, band / kBands). An index lambda folds the poles to their single vertex and wraps j modulo kAround. Each quad becomes two triangles, and a triangle is skipped when its edge collapses onto a pole. Apart from the vertex formula, this is AddLathe's loop, so the same pole and seam logic lives in two places and can drift apart.

I will pull the grid part out of AddLathe as a general ring-surface builder. It takes a ring count, a slice count, a sharedSeam flag, a predicate that says whether ring i is a pole, and a function that gives point(i, j). AddLathe then becomes a frame setup plus two lambdas: a pole is a profile point with r = 0, and the point is the centre on the axis plus the radial offset. The heart passes kBands + 1 rings, kAround slices, and sharedSeam true. Its pole test is shrink(band) == 0.0f, and shrink is exactly zero only at the end bands, so that matches the old band check. The point lambda recomputes the band angle and returns the heart curve scaled by shrink times kScale at depth kDepth sin(b). Wrapping slice kAround back to 0 under sharedSeam gives the same result as the old j % kAround. The mapping t is i / (rings − 1), which equals band / kBands. Face order and the collapse rule match the old loop, and OrientClosedPart(&mesh, 0) still runs afterwards.

There are two small differences I accept. The pole vertex now gets s = 0.5 instead of 0. The heart material looks like a plain colour, so this probably doesn't matter, but I should check that nothing samples it. Also, shrink * kScale is now multiplied together before it scales hx and hy, so individual coordinates could differ in the last float bit. A reference comparison should allow for that.

For the figure's feet and the glasses' temples and bridge, the code currently records the first face and calls OrientClosedPart after AddBox. As I understand it, AddBox already winds its sides outward, so those passes do nothing. I will remove them and change AddBox's declaration comment to say the box faces outward, after confirming that in its body. If AddBox were ever not consistent, the glasses temple pair would be the risky case, because the old code oriented two boxes together as one part. The legs and arms still go through AddBody.

AddBody's comment should change to say the axis is a unit vector and that the body faces outward whichever way the profile runs. This is probably because it re-orients after AddLathe, but I should check that its body really does this. The lathe declaration's wording about facing should then point at the shared builder for seam and mapping rules. ReverseFaces has one caller, ConeFile, so I will inline a std::reverse there with a note that the apex end is drawn first.

A test should regenerate the heart, cone, figure and glasses meshes and compare them with the current output: the same vertex and face counts, the same face index triples in the same order, and positions equal within a tiny tolerance. Only the heart's two pole mapping s values should change. It should also check that every box face's normal points away from the box centre.